We have no way to get a large, realistic database for timing the application. Measuring how bill lists, searches and saves behave at scale means building tens of thousands of products, thousands of customers and hundreds of thousands of bills by hand. The command line should be able to fill a database with made-up products, customers and bills, with sizes the user can choose. Only administrators should be allowed to run it, and it must refuse any database that already has bills so that real data is never mixed with fake data.

The command line already handles init, info, bill commands and capitals, and it reports refusals through Refusal, which is caught in run. There is nothing for producing bulk data. I want a `dev generate` subcommand that takes --products, --customers and --bills, with defaults of 20000, 2000 and 200000. The real work goes into a bench data generator in core, and the CLI only parses arguments, opens the database, checks administrator permission, prints progress to stderr and prints totals to stdout. Generating hundreds of thousands of rows means one statement run many times. BillStore::SaveBill already prepares once and binds per row, but it does so with raw QSqlQuery and throws bare error text. I am adding Database::prepare and execPrepared so both places throw DatabaseError with the driver's text and the statement, and I am switching SaveBill over to them.

For parsing, every option needs a value. An unknown flag such as --shops, or a flag with no value, goes to usage(2). A value that is not a positive integer, including 0, becomes a Refusal. In every one of these cases the exit code must be non-zero.

The test should check several things. A user without administrator rights, inserted directly as FIfAdmin 0, gets the standard permission message. An administrator run exits 0 and prints "bills: 30", and info then reports 30 bills, 20 products and 5 customers. A second run fails with an error containing 已有送货单 and the bill count stays at 30. That refusal probably lives in the generator and should be confirmed there. Finally, the malformed invocations all exit non-zero.